Generating the media folder is slow. The ground texture of the large scene pictures computes several octaves of fractal noise at every pixel, even though the noise only changes slowly across the screen. I want a cheap way to get large-scale smooth texture for big pictures, so that generation runs faster and the ground looks essentially the same.

Today the noise module only offers point evaluation through Hash2, ValueNoise and Fbm. Any caller that wants smooth texture over a whole image has to call Fbm once per pixel. The ground colour calls it three times per pixel with up to four octaves each, and that is the cost. Because these fields barely change between neighbouring pixels, I can evaluate the function on a coarse grid every few pixels and interpolate bilinearly in between. I am choosing to sample an arbitrary std::function rather than bake in Fbm parameters. That way the caller can wrap its perspective mapping and choose octaves, scale and seed itself, and the sampler stays generic.

The edge cases are in At. Coordinates outside the image, negative ones or ones past the last column, get clamped to the grid. A grid only one cell wide or tall must not index past the end, so the lower index is capped at cols minus 2 and never below zero, and the upper index is capped at cols minus 1. An empty field returns zero. SampleField adds one extra row and column beyond ceil(w/step) so the far edge is covered. The header needs <functional> and <vector>, and the ground code changes to build its fields once and read them back.

A test should check three things: At reproduces the stored value at grid nodes, it interpolates linearly between nodes, and it clamps cleanly at and beyond the borders.